Some of the test sources and game code have drifted from the project's formatting style. Trailing comments on neighbouring lines are aligned inconsistently: some blocks have extra spaces, and some lines were left unaligned after their neighbours were edited. A few long expressions run past the column limit or wrap in a different way from the rest of the code. I want these files to match the formatter's output so that running the formatter causes no churn and later reviews show only real changes.

In the game tests, the trailing comment on the UseLevel(6) line in HiddenPiecesFallIntoTheShape is not lined up with the comment on the loop line below it. In RefillBottomUpWithFourDrawsAndNoBombOnANewSign, the three ScriptRandom comments use wider gaps than the formatter's alignment produces, and the "?" comment is not lined up with them. Other files have the same kind of drift. In the drawing tests, the kKey/kRed comments and the hidden-piece comment have extra padding, and the kRed comment in AClearedCellShowsThePictureUnderIt is not aligned with the one on the next line. SamePixels has a single overlong return line. In ComputeFallDepths, the cast is wrapped at the operator instead of after the assignment.

I am applying the formatter's output as it is, and I am not hand-tuning anything. A manual touch-up would drift again the next time someone runs the tool. Only whitespace and line breaks change. No test values, scripted random draws or expectations change, so the behaviour of the tests and of ComputeFallDepths stays the same. The existing tests passing without changes is the check. Anything beyond that would need a formatting check in the build, and I am not adding one here. Other files probably need the same treatment, so I will run the formatter over the whole tree, not just these hunks.